The comm settings dialog's device list offers only the serial devices present on this machine. Port servers reached as rfc2217://HOST:PORT that a user has already bound to a port number never reappear there. They have to be retyped every time. The list should offer each previously bound port server once, after the local devices.

This file stores port bindings. bindPortDevice writes the trimmed device under the port name, or removes the entry when the device is empty. portBindingsOf gives a lookup from a port name to its bound device. The dialog fills its device list from listSerialDevices alone. Port-server addresses now live in the same bindings, so the settings already hold every remote port the user has chosen. I want a small helper here that walks port numbers from 1 through kHighestPortNumber in order. It looks up portNameFor(number) for each, trims the result, keeps only entries that RemotePortUrl::isRemote accepts, and drops duplicates so each address appears once. Paths bound to ports stay out, because the local list covers those.

The settings pointer can be null, or the lookup can be empty. In that case the helper returns an empty list instead of failing. I am deriving the list from the bindings rather than keeping a separate remembered key like the main window's, so the dialog never offers an address that is no longer bound. The header needs QStringList and a comment saying the entries come in port order. A test should bind the same address to two ports plus one local path, then expect exactly one entry in port order.